The rotation table (連作表), which lists each bed's crop family and crops year by year, can only be seen in the program's window. Users want to write it to a CSV file from the command line without opening a window, like the calendar and diary exports.

This file keeps the list of windowless commands. Each entry has a valued option, a run function and a check function. Export-diary, for example, pairs exportDiary with checkDiary, and checkDiary uses noFileName to complain when the option has no FILE. I am adding export-rotation as one more entry with the same shape and the same trailing true. The building itself belongs with the seasons code, in seasons::exportRotationCommand. It takes the data folder, the file named by the option, today's date and the out and err streams. Today's date probably decides which year counts as current in the table. I leave the actual writing to runExportCommand, the frame the export commands share, so the messages and file handling match the other exports instead of being written again.

The check follows checkDiary and reuses noFileName, so an empty file name is reported the same way as for the other exports. The rotation export header and its function still need to exist on the seasons side. A test should check that export-rotation with no file is refused with the usual message. It should also check that a valid run writes the CSV, reporting through out and sending load faults to err.